Large working arrays for big images come from plain malloc on ordinary small pages, so walking over them costs many TLB misses. Large allocations should be backed by huge pages where the system offers them, without changing how callers release memory or how allocation failure is reported.

Today allocate_array checks the byte count with checked_mul, calls std::malloc (1 byte for zero), and throws std::bad_alloc on null. The result is owned by MallocArray, whose FreeDeleter releases it. Small arrays gain nothing from huge pages, so I only route blocks at or above huge_page_bytes / 4 (512 KiB) through allocate_large_block from huge_pages.h. Smaller requests, including the zero-byte case, stay on std::malloc, which avoids wasting a whole huge page on tiny buffers.

I still need to check that allocate_large_block returns memory std::free accepts, since the deleter is unchanged. It should also fall back quietly where huge pages are missing and return null on failure, so the existing bad_alloc path still covers it. Tests should cover sizes just below and at the threshold, a zero count, an oversized count that throws, and that freeing works on both paths.